Code that touches the asset index does not say which lock it needs. A caller can reach VerifyRecord and the index's record functions without holding the index lock. Nothing catches that until it shows up as a race. The compiler should flag a call made without the required lock, so such mistakes are found at build time.

VerifyRecord takes a VADAssetInfo record and may re-read or refresh it. A comment says it decides whether the record needed re-reading. Its callers, such as the commit paths, take a VADLock first, but only the callers' habits enforce that today. The callers still use lock.Acquire(true), a bool call the analysis probably cannot tell apart from a shared acquire. I am annotating the index as a whole: Find, RecordAt and RecordCount need the index lock at least shared, while Add, Remove, Refresh and the helpers such as FinishCommit and NewAssetRecord need it exclusive. For VerifyRecord I choose REQUIRES(VADLock::IndexLock()), the exclusive form, because it can change the record. This header therefore has to include assetdb/VADLock.h.

Callers switch to AcquireExclusive() so the analysis can see the capability. Every caller of VerifyRecord still needs a look to confirm it holds the lock exclusively. I would check that by building with thread-safety warnings treated as errors. A call made from a path without the lock should then fail to compile.